Activities 3, 4 and 5 can't be played from the reading screen. A new pupil who enters 3, 4 or 5 alone on the identification card gets no first item and can't answer anything, because the screen handles only activities 1, 2, 6 and 7. These three activities should load, present their items, blink the target and judge mouse answers like the others. Framed pictures must also come in more than one frame size, and the picture should sit inside its frame, because activities 4 and 5 show pictures for the pupil to click.

Today `ChargeActivite`, `ProchainExercice`, `Picture1_MouseUp` and `Label1_MouseUp` have no case for activities 3, 4 or 5. Only 1, 2, 6 and 7 reach their load, present and judge functions. The timer-driven blink helpers `ClignoteCellule`, `ClignoteTableau`, `ClignoteCarres` and `PlumeClignotement` already exist here, though, so part of the groundwork is in place. I will put the three activities in their own source file, next to the one for activities 6 and 7. Those blink helpers move there too, since they belong to those activities. The screen file then only dispatches: case 3 goes to `JugeActivite3` through a label click, and cases 4 and 5 go to `JugeActivite4` and `JugeActivite5` through a picture click. `ProchainExercice` stops ignoring its argument, because activity 4's presentation depends on it.

Activity 2 already decides what happens after an item answered with errors. After exactly one error, or when the card has no pictures, it pauses for three seconds. Otherwise it takes a picture off the card and blinks it. Activities 4 and 5 will need the same rule, so I will lift it into `PauseOuPerte(bool)` rather than copy it three times, and `JugeActivite2` will call it with `ErreursItem == 1`.

`MetDessin` currently places the picture through the main window's holding box and then draws a frame fixed at 1650 by 1530 twips. It sets the picture first and draws the frame over it, so the frame doesn't take the picture's margins into account. The new activities need frames of other sizes. I will pass the frame size in twips, keeping 1650 and 1530 as defaults so existing callers don't change. For the framed case, I will draw the picture straight from `BanquesDessins::DessinDuNumero` at the size of the rectangle inside the frame border. That way it stands inside the frame and is scaled once, instead of being rescaled from the holding box. I will paint it onto a transparent ARGB image sized to the box, using `expandedTo(1,1)` so a box of empty size doesn't produce a null image. For an invalid number, the frame is still drawn around nothing. Transparency only shows if `BoiteImage` honours a transparent background, and that is being changed alongside.

The unframed path, and the nine card cells in `DessineFiche`, still go through the holding box. I will give that path a name of its own, `DessinTenu`. `DessineFiche` will then take the image once and hand it to all nine cells, rather than reading `Image2[0]` back after setting it.

Activity 4 draws outlines straight on the screen with `RectangleEcran`, and those need clearing between boards, so I will add `EffaceEcran` to wipe the screen layer. In `eventFilter`, a mouse move over a label is currently passed on after `Label1_MouseMove`. In activity 3 the words are labels over the background, so I will consume that event: the pointer over a label is not over the background, which probably has its own mouse-move handling.

The blink test in the frame fixture drove activities 3 and 4 through `Timer1`. It goes away with the helpers and probably belongs with the new file. The journey test should pin down the main behaviour. For each of activities 3, 4 and 5, a new pupil registers, chooses the activity alone, and waits 700 ms for the target to blink. The pupil then clicks the right label or picture (six pictures for activity 4, five for activity 5). The test checks that the screen stays, the mark is 100, and the card holds one picture for activities 3 and 5 but none for activity 4. Activity 4 counts a board only once both its words are found, and its target moves on to 2.